Right now the key readers report "no key" in two ways: -1 at end of input or from the window poll, and 0 from the non-waiting poll, even though 0 is itself a real key. Callers cannot tell a pressed key from no key. There should be one "no key" result for every key reader and the window source, and it must never be a key code.

Read_Key_Or_End and Wait_For_Any_Key return a bare -1 when no key can come. Poll_User_Key returns 0 when nothing is waiting, and it also turns Wait_For_Any_Key's -1 into 0. Every key is 0 or more, so a key that reads as 0 looks the same as "none waiting". I will name the value KEY_ABSENT = -1 next to KEY_NONE and KEY_INCOMPLETE in the keys header. Keeping it at -1 means the existing -1 returns and the window poll's contract keep their meaning, and the check scan < 0 still works. Poll_User_Key then returns KEY_ABSENT directly and passes Wait_For_Any_Key's result through without changing it.

The risk is in the callers. Any caller of Poll_User_Key that tests for zero or truth probably needs to compare against KEY_ABSENT instead, so I have to look at each one. The kit's window poll returns its own code for "no key", so the kit should name a KIT_KEY_ABSENT and have its key-code static_assert check it against KEY_ABSENT. The header comments should also describe KEY_ABSENT instead of -1 and 0. Tests should check three things. Poll_User_Key returns KEY_ABSENT when there is no key source or no key is pressed. A key whose code is 0 comes back as 0. Wait_For_Any_Key returns KEY_ABSENT when input ends partway through an extended key.